The LZH header checks let two kinds of damaged member through. One is a file whose name is made only of path separators, such as "/". The other is a symbolic link that names no target. Both should be refused as damaged headers, the same way other broken headers are. This should hold everywhere an archive is read: the archive index, expansion, and the sizes panel's quicker reading. Today the panel could accept what expansion refuses.

The damaged-archive test already runs a list of bad archives through readArchiveIndex and expects a specific damage kind, then checks that Unlha's expand command returns ArchiverBrokenArchive. I want two more cases in that list, both expected to give HeaderDamaged. The first is a member named "/" with content "x". The second is an LzhEntry called "link" with empty content and mode 0120777, which is a symlink with nothing to point at. The header reader probably needs to reject both when it parses a member, and not leave it to later steps. A name that is only separators becomes empty once it is normalised. A link's target is probably held in its data or its name field, and here it is empty. Neither describes anything that could be written out.

The sizes panel goes through ReadArchiveSizes. As far as I can tell, that path skips decoding the names to save work, so a check that lives only in name handling would be skipped there. I will add one assertion in the shared loop: ReadArchiveSizes must return ArchiverBrokenArchive for every case. That covers the new cases and all the existing ones. It pins down that the two readers agree on what counts as broken, even though the sizes reader does less with names. I still need to check that the sizes path applies the separator check and the empty-target check itself.